On the two test pages, the switch page and the folder page, the first row sits too close to the top of the content panel. The Hibernate switch and the TEMP folder row start almost at the panel edge, so they crowd whatever the page shows above its rows. The rows should start lower, and the rows under them should move down to match so nothing overlaps. The pages exist to stand in for real pages in the layout tests, so their geometry has to look believable and stay pinned by tests.

Today `TestSwitchPage` places `OnOff` at (20, 16), `WithList` at (20, 110) and `Tick` at (20, 300). `TestFolderPage` places `Folder` at (20, 16) and `Action` at (20, 130). A top of 16 leaves the first row nearly flush with the top of `ContentPanel`. This is probably too tight next to the page's description and comment text. I will move both first rows to a top of 40, which gives a clear top margin on each page.

The rows below move down by 20, not 24. `WithList` goes to 130, `Tick` to 320 and `Action` to 150. The gap from the first row to the second shrinks by 4, but the two lower rows on the switch page keep their 190 spacing. I prefer this to shifting every row by the same 24. It probably keeps the switch page's last row from drifting further down the panel than it needs to. A full re-layout of the pages would touch far more than the offsets. The first rows' gaps of 90 on the switch page and 110 on the folder page still probably leave room for the on/off item's switch and description. I still need to check that nothing from `OnOff` runs into `WithList` at the tighter gap.

The tests pin absolute rectangles, so they have to follow the new offsets. The on/off switch sits at (x - 2, y + 29) and is 100 x 28, so its bounds go from {18, 45, 118, 73} to {18, 69, 118, 97}. Its message text stays unchanged because the rule it states is still true. The action row's button moves from top 184 to 204 and bottom 214 to 234, still at left 524 and width 120. Its icon's top moves from 116 to 136, keeping the same y - 14 relation. The `DefaultButton` left of 20 + 112 depends only on x and stays as it is. Any other test that checks vertical positions on these pages probably needs a look too.